When a file is created in the likeness of a model that has no access list, it keeps whatever list the folder's default gives it, so users the model never admitted can read the new file. It should end up with no list, like its model. The save must still work on a FAT stick mounted for everyone.

With a model `like`, `create_new` today gives the new file the model's owner and group, its access list and its permission bits. When the model has no list, there is nothing to copy, so the list the folder's default gave the file stays. A saved file or temporary can then grant a user read that the original never granted. I want the file system layer to be able to remove the list of a file open on an fd, as `remove_acl`, next to `change_mode` and `change_owner`. That is narrower than making copying mean "replace with nothing", and it is a step that tests can fault.

The edge case is refusal. A FAT stick mounted for everyone keeps no lists but still answers EPERM to anyone other than the owner it shows. So removal is tried only where the file has a list. If the file has no list, a refusal costs nothing. If a list the folder gave would stay, the file is removed and the call fails, in line with the other refused protections. `FaultyFiles` needs an `acl_removal_error` so the test can refuse every removal. It should cover both cases: with no list, the save succeeds. With a list from the folder, `finish` returns 1.